Following a conversion has several rough edges. When ffmpeg's progress updates pile up between two reads, the status line shows the oldest time instead of the newest. A source with no known length ("Duration: N/A") gives a stray " / " with nothing after it. A finished job leaves the bar short of full. A failed job leaves a partial destination behind, yet a file the user allowed to be replaced must survive if ffmpeg never wrote it. There is no way to stop a running job. Stopping should end the script and ffmpeg, remove the script and the unfinished output, and keep the log.

Today CLogFollower::HandleLine takes whatever FindDurationText returns as the duration and sets the status line to "00:00:00.00 / " plus that text. Each time= value becomes "time / duration". ffmpeg ends its updates with carriage returns, so several updates written between two reads reach me as one line. The test pins that only the first time in such a line counts. That is backwards: the last one is the freshest. I want the time search to take the final time= of a line, and the test to expect "00:00:01.03" and position 1.

For the duration, "N/A" is not a clock, so I keep the duration only when IsClockText accepts it and clear it otherwise. A small StatusLine helper then gives the time alone when there is no duration, and "time / duration" when there is. This changes two existing tests. The second job in SecondJobStartsFromAnEmptyStatusLineAndBar has no duration line, so it now reads "00:00:02.00" with no trailing separator. The multibyte-title test used to rely on "Duration: " being followed by non-clock text. With the clock check, that text would now be thrown away. So I move the title text after "time=" and put a real duration line first. The expectation becomes the cut title followed by " / 00:01:23.45".

When a job ends well, the bar should be filled rather than left at the last position. The success test then expects a "filled" call and a position of 83, which is the range for 00:01:23.45. A no-duration source also ends filled. That is the only way its bar can say "done" at all. The test for it checks that the status line keeps the last time, that the view is "Conversion OK", and that "filled" comes just before the final calls.

Failure handling needs to know what was at the destination before the job started. So the started job carries a record of the prior destination, and the follower keeps it in m_destinationBefore. A failed job takes away what it wrote. If the user's file is still exactly as recorded, it stays. The four cases pin this down: nothing written where nothing was, something written where nothing was, the user's file rewritten, and the user's file untouched. Only the last leaves a file, with its original text. The existing status-zero test now expects the destination to exist exactly when the job did not fail. The record is probably a comparison of file identity, size or time, and I still need to check how robust it is. The command-line form relies on the same removal, so an empty out.ts no longer blocks a second run.

For stopping, the follower's script becomes a process tree rather than a single ChildProcess. Stop can then end sh together with ffmpeg beneath it. The steps are to end the whole tree, release the job files, remove the unfinished destination using the same prior-destination rule, and finish with Outcome::Stopped and the stopped message. Stop returns false when nothing is being followed. EndJob shares the file release with Stop. Every place that builds a StartedJob, including the failed-ffmpeg test and BeginWith, has to wrap the script and pass a prior destination. BeginWith defaults to "nothing was there" so most tests stay short.

The stop test should use a real sh that starts a background sleep and writes the sleep's pid. It checks that Stop ends both the script and its child. It also checks that the log keeps its text, the script and destination are gone, the form-check timer is armed, and the view ends with "Conversion stopped". After that, a second Stop returns false, and a leftover read tick produces no host calls.